The memory benchmark for the results window attributes too much to the file. Its baseline is taken before the window has ever been shown, so the first open also pays for everything painting pulls in the first time, such as fonts and libraries, and that one-off cost is counted as the file's. The peak-over-file ratio and the resident figures come out inflated. The benchmark should measure only what opening this file costs, and its report should say clearly what state the "before opening" figure describes.

Right now the benchmark resets the kernel's high-water mark by writing 5 to /proc/self/clear_refs and reads VmHWM and VmRSS as the baseline. This happens right after the file is read in and before the TResultsForm is even constructed. The timed rounds then open the window on the big file through openOn. Whatever the first paint loads, fonts and shared libraries, lands inside the measured window, so peakKb - baseKb and openRssKb include a fixed startup cost that has nothing to do with the file's size. That skews the "x the file" ratio, and on smaller inputs it skews it a lot.

My fix is to warm the window up first. I copy the first 64 KiB of the output file into a small file in dir and open the window on it once through openOn. Then I close it, and only after that reset clear_refs and take baseKb and baseRssKb. I could warm up on the real file instead, but then the baseline would already include caches sized to that file. A tiny file from the same data brings in the same painting machinery while adding almost nothing that scales with size. Since openOn pushes onto longest, I clear longest after the warm-up so its statistics cover only the real rounds. The small file lives in dir, and dir is removed at the end, so nothing is left behind.

The resident line now says the "before opening" figure comes after the window has been shown once on a few lines, so readers know what the baseline contains. I should check that form.close() really frees the per-file state, because the existing comment says a closed window keeps nothing. If that holds, the baseline RSS reflects only warmed-up shared state. A fair check is that the peak ratio drops and stays roughly stable across file sizes.